When one event's sound can't be decoded, the whole bank's sample data is marked as failed and that event's description reports a format error. A bad or missing sound should silence only its own event. The bank's other events should keep playing, and callers should be able to learn which sound was dropped and why. Events that have no sound at all should count as valid, not as errors.

Right now EventDescription::loadSampleData calls world.output.BufferFor with a bool out-flag and returns kErrSoundFormat unless the sound decoded. LoadRequestedSamples uses the same flag across every event in a bank, so one failure sets the whole bank to kLoadError. Nothing keeps the cause, so the decode is attempted again on every later call. An event with an empty soundFile is probably treated as a failure as well.

I'm giving DescriptionData a soundProblem string that records why its sound is left out. A shared helper, detail::SoundOf, returns 0 when soundFile is empty or a problem is already recorded. Otherwise it asks BufferFor, which now takes that string and fills it in. loadSampleData then returns kOk when SoundOf returns a buffer or when the event has no sound, so it needs a non-const description. EventInstance::start stops a silent event at once, LoadRequestedSamples always ends at kLoaded, and Bank::getSoundProblems lists the dropped sounds. A test should pin down that a bank mixing good, absent, FIFO, linked and oversized sounds loads in full, that only the broken events stay silent, and that each reason is reported.